The watchdog decides whether velmo_client is alive by running pidof on the process name. That is fragile and only matches by name, not by the agent's actual process. The agent should identify itself to the watchdog and the init script in a dependable way, and the watchdog should restart it only when it is truly gone.

Today watchdog_pass shells out to "pidof velmo_client" and treats empty output as "not running". That ties liveness to the process name and to an external command. I want the agent to announce itself instead. In agent_main, after the stale temp files are cleaned and before run_state_machine, the agent writes a pid file. When it returns, whether normally or through the exception path that logs "Exiting..." and returns 1, it removes that file before closelog. A failed write is logged at LOG_WARNING and does not stop the agent, because a missing pid file is not a reason to refuse to run.

The watchdog then asks agent_is_running() instead of calling pidof. It no longer needs core/shell.h there. A crash can leave a stale file behind, so the check probably has to confirm that the recorded pid is still alive, not just that the file exists. Tests should cover these cases: the file is written on start, it is removed on both exit paths, a write failure is tolerated, and a stale pid reads as not running.